In the two-page device dialog, going back to the first page with the mouse "<< Назад" button leaves Enter pointing at «Выход», so one keypress can close the dialog without writing. Enter should always move forward, and the end-to-end test should cover this path.

When the user clicks "<< Назад", ShowPage switches back to page 0, and SetButtons probably disables the Back button because it only makes sense on page 1. That button still holds keyboard focus, though. Qt then passes Enter on to another button, and here that is «Выход». So after going back by mouse, pressing Enter quits instead of going forward. The fix belongs in ShowPage: after SetButtons, give focus to the kOk button, which acts as Forward or Write depending on the page. I prefer this to special-casing the Back handler, because every page switch goes through ShowPage, so focus always ends up on the enabled default action.

In configureADevice, I move forward with a real Return keypress instead of calling OnOK directly, so the keyboard path is what gets checked. Then the test clicks kBack, checks that m_nCurPage is 0, presses Return, and expects page 1. I need to include ccontrolid.h for CControlId.